When the temporary folder is missing, adding a file to a CFileList shows the bare text "CFileList:AddFile:  Unable to open file". The user should see the same plain, critical message the temporary-file code gives, naming the folder and the reason. It should also say which file will not be deleted when Marovin ends.

Right now, when the temporary folder is gone, the first attempt to make a temporary file already puts up a clear critical dialog. It names the folder and says "No such file or directory." But CFileList::AddFile, which also needs a temporary file for its list of files to delete at exit, then shows its own internal-sounding text. That text tells the user nothing about why it failed or what it costs, and the two reports of one problem read differently.

I want AddFile's failure to use the same message form as the other temporary-file message. The folder and system reason stay, and one sentence is added: the file (here 'x') will not be deleted when Marovin ends. It should be a single dialog with the "Marovin" title, Ok button and Critical icon. Giving the cost matters because the only effect is a leftover file. The test clears the dialogs, calls AddFile, and expects exactly that one message in Shown(), not just the last text. It also expects ListName() to stay empty. The AddFile code in the file-list source needs rewording to match, and I still need to check where it builds its message.